The watchdog keeps pinging the board as long as the program runs, even when the machine itself is unhealthy. Health checks should be able to stop the pings on purpose, so that the board resets the computer. The held state and check failures should show on the status page, in the metrics, in the tray and in the window.

Today BoardMonitor only tracks the board: watchdog counters, answered pings and the time since the last good report. Nothing lets a local check of the machine decide that pings should stop. I'll have BoardMonitor own a HealthGuard, created in the constructor with a logging callback. It starts and stops together with the board thread. When the guard reports that pings are held, a private setPingsHeld stores the flag, posts it to the BoardWorker on its thread and emits stateChanged. I keep the flag on the GUI side, so pingsHeld() is a cheap read for the tray and the label and never asks the worker.

The status interface gets healthStatus() as an override. That way the metrics and the status page read health the same way they read the snapshot. I expose healthChecks() so the window can connect to pingsHeldChanged and get the failed-check reason for its notification. Two edge cases matter. stop() has to stop the guard even when no thread exists. The warning line on the page should appear only while pings are held. Tests should pin down that a held state reaches the worker and the exposition, and that releasing it resumes pings.